The scheduler's list of stop/start pairs can be worked only through the window's controls, so inserting, saving, loading and counting down cannot be checked by tests. "Reset to Defaults..." launches a new instance, which a test must not do. The scheduler should be drivable and observable programmatically.

The scheduler state section of the main window class is empty today. The logic probably lives in main_schedule.cpp behind the UI's slots, so the only way to exercise it is by clicking widgets. I want a small public surface instead. It should expose the grid's model (header, entries, empty last row), the list file name, and its loader, saver and used-extent computation; the names Ac, Kaydet and Genislik are unclear, but I keep them as they are. It should also give the seconds until the next run, which the run button shows and which starts at 601, and whether a run is in progress. Connection setup and caption refresh stay private, along with pointers to the model, the settings file and the run driver. Making everything public, or driving tests only through widgets, would be broader or more brittle than that.

Inserting gets one entry point that behaves exactly as "Insert to List" does with the two boxes. An empty text gets "Fill in the blanks!". A text the list file cannot hold gets a message. In both cases the call returns false and nothing changes; otherwise the pair is appended as a new row and the list is saved. A static hook replaces starting a new instance on reset, so tests can capture the program instead. Tests should pin down both refusals leaving the model and file untouched, a successful insert persisting through save and reload, the 601 default, and the hook receiving the program. Opening Start cells and showing files in the folder change alongside this elsewhere.